When a device delivers data as fast as it is read, such as a pseudo-terminal or a fast USB radio, a single read pass never ends. The receive buffer overflows and the oldest bytes are dropped, even though the handlers would consume everything if they got an event. Received data should reach the handlers in bounded steps so nothing is lost.

Today `readAvailable` loops forever over `::read` into a 4096-byte chunk. Each chunk goes through `decoder.decode` into `inBuffer`, and the loop only stops on some non-positive result other than `EINTR`, probably EAGAIN or end of file. With a device that always has more bytes, that stop never comes, so control never returns to the point where events are raised. `inBuffer` grows until it hits `kInBufferLimit` (1 << 20), and then the oldest bytes are discarded and a receive-overflow event is raised. The handlers never got a chance to drain the buffer, so the overflow is caused by our own loop, not by a slow reader.

My fix is to cap how much one pass takes from the device. I'll count raw bytes read, not decoded growth of `inBuffer`, and stop once the count reaches a burst size well under the buffer limit, 64 KiB. The cap is checked before each read, so one pass can exceed 64 KiB by at most one chunk. That is harmless. When the cap is hit, result stays `Ok` and the data is still readable, so I need to check that the caller's readiness notifier fires again and the remaining bytes get picked up rather than stalling. A test should feed a pseudo-terminal faster than 1 MiB per pass and assert that no overflow event occurs and that all bytes arrive in order.